The erase dialog drives the disc burner directly. It selects the drive, checks readiness, decides erasability, sets the speed, starts the erase, and hooks the burner's erase-done callback. Because of that, erasing can only be exercised through the dialog. The disc-writing side already has a job that can be run and tested on its own against the virtual recorder. Erasing should work the same way: take a request, say clearly when a drive has no disc or the disc cannot be blanked, and report its end as a signal. That lets it be tested without the dialog.

Today TEraseForm::Erase claims the drive, calls SelectDevice and TestUnitReady(5000) on the burner, and builds the "not ready" message from DriveLetter by hand. RunErase then decides erasability from IsErasable, with a special case for a quick erase of a DVD-RAM. It sets the write speed and calls StartErase. The end arrives through Burner().OnEraseDone, a plain callback the form installs in its constructor and clears in its destructor. Abort calls AbortOperation and checks Erasing. The progress timer in TBurningForm also reads EraseProgress from the burner directly. All of this logic lives in the dialog, so none of it can be tested without the UI.

I'm moving that logic into an erase job, mirroring the disc job. It takes a request holding the drive, the quick flag and the erase speed. SelectDrive fills in the refusal text, and Erasable, Start, Cancel, Running and Progress cover the rest. The end is reported through a Finished(bool withError) signal. The form owns the job, connects Finished to EraseDone, and passes Cancel to the registry's abort. It keeps WaitForErase on the engine for the wait. I could have kept the OnEraseDone callback and wrapped it in the form, but a signal is what the disc job's test already consumes. It also removes the need to null a raw callback on destruction; resetting the job is enough.

There are edge cases to preserve. The refusal text must keep the same ending, ": is not ready. Please insert a rewritable disc into it first.", because the dialog now shows it verbatim. The DVD-RAM quick-erase exception now has to live inside Erasable. A start the drive refuses should still end through Finished so the dialog releases the drive. The progress timer has to read the job's Progress instead of the burner's.

For the test, I'm adding a case to the disc-job test file using the JobTest fixture. With no disc loaded, SelectDrive must fail with that refusal. With a CD-R it must select but not be erasable. With a CD-RW it must start and end with exactly one Finished(false), stop running, and play the ErasingDone sound, with auto-eject turned off. I wait on the burner's WaitForErase so the worker is finished before teardown.